The startup-cost test only puts 4000 files beside the program, and that is probably too few to reveal a start that scales with folder size. The test needs a much larger folder. It should also report the measured processor times even when it passes, so regressions show up early.

The test StartAndIdle.AStartBesideThousandsOfFilesCostsWhatAQuietStartCosts calls startCost twice, once with 0 and once with 4000 files. startCost measures processor time from launch to the first paint and 1.5 s after. The test then expects the crowded run to stay under quiet * 1.3 + 0.3. With only 4000 files, a per-file scan is probably cheap enough to hide inside the 0.3 s slack, so the check proves little. I am raising the count to 16000, which makes any per-file work stand out. I am keeping the bound as it is, because loosening it would defeat the point of the test.

The two ASSERT/EXPECT messages name the file count, so they have to say 16000. Those messages only appear when a check fails. I also want the two timings printed on every run, so I am adding a printf, which needs <cstdio>. A larger folder also makes setup slower. I still need to check whether startCost's file creation and the test timeout can handle that.